Overlay pictures are painted by the show window on its own, separately from what the transition stage captures. So when a transition grabs part of the screen, overlays sitting there are probably left out of the captured picture and can vanish or get painted over while the effect runs. Overlays should become part of what the stage captures and shows. An overlay whose picture failed to load, whose rectangle is empty, or whose size is implausibly large (a damaged record) should show nothing rather than misbehave.

Today `OverlayPicture` registers itself in a vector of pointers owned by the window and invalidates its rectangle on the HWND. The window's paint then calls `StretchDrawBitmap`, which runs `StretchDIBits` in HALFTONE mode on every paint. `TransStage::GrabArea` copies only the background and the control's painted picture into its image, so overlays are missing from anything the stage composes. I could make the window's paint also draw overlays over the transition. But then two paths decide what is on screen. I would rather have the stage own the overlay list and copy each overlay's pixels into the grabbed image, offset by its bounds relative to `area`. Each overlay is stretched to its rectangle once, at construction, with `StretchBitmap`, not at every paint. Adding or removing an overlay goes through `host_.InvalidateParent` with its bounds.

For edge cases: an empty picture, a rectangle with zero width or height, or a failed stretch (the case the large-rectangle guard covers) leaves the overlay with an empty `Bitmap`. It still registers, so removal stays symmetric. I still need to check that `CopyPixels` copies nothing for an empty bitmap and clips an overlay lying partly outside `area`. Each overlay keeps a reference to its stage, so overlays must be freed before the stage. `ReleaseShow` calls `FreeOverlays` before `StopTransition`, which probably covers this. `OverlayPicture`, `StretchDrawBitmap` and the window-side registry and paint loop go away. This file needs `<algorithm>` for `std::remove`. Tests should check that a grab over an overlay contains its pixels at the right offset, that removal drops them, and that degenerate overlays draw nothing.